The admin-request tests include one that pins the whole sign-up address as a single literal string, piece by piece and in a fixed order. It is brittle and overlaps other checks. Drop it and keep the focused percent-encoding test.

Right now AddressCarriesEveryPieceInOrder calls AdminRequestUrl with "http://localhost:6969", "boss" and "s3cret". It compares the result to one long literal: the users.html path, login, password and its verify copy, the admin email with "@" written as %40, and every us_access_* flag set to on. Any harmless change to the query, such as reordering parameters or adding one, breaks the test even though the request still works. Beyond the layout of the query (the path, the password's verify copy and the access flags), the only encoding it adds is the email's, and PercentEncodingKeepsOnlyUnreservedBytes probably already covers that kind of byte.

I could loosen the test by parsing the query and comparing its keys as a set. That would still repeat the builder's own table and tie the test to its layout. Since I am trimming redundant tests in other suites too, I will delete it outright. The percent-encoding test stays exactly as it is. Before deleting, I need to check that the address is still checked somewhere. The test that drives the admin dialog against a running tracker would be the likely place. If nothing checks it there, that flow should confirm that the account is actually created, rather than checking the string.